The label-editing and press-recording tests still go through one catch-all form model. It mixes component indices, captions, client rectangles, the unsaved-changes flag and a public recordedGroup field. To read a key's label, a test looks up the label component for that key and takes its caption. To find where a key is drawn, it converts a component to a client rectangle. This ties the tests to how the window is built rather than to what a user sees. The tests should instead state their checks as the key map's labels and title, where pieces are drawn, whether the document changed, and which group the application last recorded.

Today every helper in these fixtures goes through model(). clickKeyLabel takes centreOf(model().keyLabel(position)). label() indexes the model with that component and reads caption, and setLabel calls setCaption on it. The title is the component model().mapTitle. Geometry comes from model().clientRect(...) applied to groupBox, keyName, borderShape or faceShape. The changed flag and recordedGroup also sit on the same object, and recordedGroup is a bare data member. So a test of "typing Quit on Q stores Quit" really checks a caption on a widget-like record found by index.

The application is moving to separate pieces. The key map holds the data, with labels indexed by position and a title(). The document owns edits and the changed flag, and goes through setLabel, setColour and setFont. The picture layout gives rectangles straight out: keyLabel, keyName, keyBorder, keyFace, groupBox, title(), scrollRange(). The app exposes recordedGroup() as an accessor. The sibling test files are switching the same way: the context-menu and picture tests, and the key catalogue test, which now checks keyAt and kLabelPositions in place of walking components. This file has to follow. It cannot be left on model() while the others move.

I want to keep what each test checks and change only how it reads the state. label(position) becomes map().labels[position], and setLabel goes through document().setLabel. That way a label edited in the test is the same kind of edit the dialog makes and goes through the same owner. The title check reads map().title() in place of a caption. changed() and setChanged() move to document(), and every recordedGroup check becomes app().recordedGroup(). I could have kept thin shims on model() that forward to the new objects. But that keeps the component view alive in the tests, and it hides which owner a test depends on. So I rewrite the calls directly.

Geometry needs care. The layout's rectangles now stand in for model().clientRect(...), so I assume they are in picture coordinates, before any scroll. ScrolledClicksReachTheKeyUnderTheMouse already subtracts the scroll of 400 by hand from ins.left, and that has to stay. The picture tests' onScreen likewise subtracts scrollPosition() from the rectangle it is given. centreOf now takes a Rect from the layout. I assume it still applies the scroll, since the title and Ins tests scroll to scrollRange() and then press at centreOf. I should confirm that in the fixture. pressBackground still asserts that the main keyboard's group box starts below the function keys' group box, and it clicks midway in that strip at x = 100. The rim and face clicks keep their offsets of 1 and 2 pixels.

The behaviour these tests pin down is unchanged. Cancel, or OK with the text unchanged, leaves the label and the changed flag alone. An empty field blanks the key and counts as a change. Reopening then shows "" and OK changes nothing more. Line breaks in typed text become blanks. The title uses the same input box, with caption "Enter new label for this key", prompt "Enter:" and initial "Untitled keyboard Map". Pressing and releasing on different keys opens nothing. Legend, rim, face, the group frame and the extra mouse buttons all record their group, and the background between groups records None. No dialog is opened except on a label click.

Beyond this file, the fixture needs layout(), map(), document() and app() accessors. Any leftover tag_walks use should go with the other files. I also need to check that setChanged(false) on the document is still a supported way to reset between cases in TypedTextIsTheLabelOnOneLine.